DestinationFolder, the object that hands out folder descriptors during extraction, manages its file descriptors by hand. It opens and closes the destination root and the cached "last folder" with raw close calls, including in a hand-written destructor. The walk down a relative path also closes intermediate levels manually, one branch at a time. This bookkeeping is easy to get wrong and hard to review, and a slip leaks a descriptor or closes one twice. Other parts of the project are moving to owned descriptors. I want this class to follow, with no change in what callers see.

Today `root_` and `lastFd_` are plain ints with -1 meaning "none". `open` and the destructor each close `root_` by hand, and `forgetLast` closes `lastFd_`. In `folder`, an int `current` starts equal to `start`, which is either the root or the cached last folder. Each step calls `enterLevel` on `current` and then closes `current` unless it is `start`. The end state is decided by comparing `current` with `start`. It works, but only because every exit path repeats the "don't close start" rule.

I'll make `root_` and `last_` ScopedFd members in the header. That lets the destructor go away and reduces `forgetLast` to a reset plus clearing the path. In `folder`, `current` becomes a ScopedFd that owns only the levels entered in this call and never `start`. It stays empty until the first real level. Each step opens from `current` when it is valid and otherwise from `start`, then move-assigns the new level into `current`, which closes the old one. An early return on failure then closes whatever `current` holds without any special branch. If nothing was entered, because the path is empty, only dots, or equal to a prefix that led nowhere new, `current` is invalid and I return `start` as before. Otherwise I move `current` into `last_`, which drops the previous cached folder. This matters when `start` was `last_` itself: the old descriptor is only closed after the child has been opened from it, so the order stays right. I drop the explicit `forgetLast` there because the move does the closing. I do set `lastPath_` afterwards.

I need `<utility>` for `std::move`. The ScopedFd type has to offer `reset`, `valid`, `get` and move assignment. The class header declares the ScopedFd members, so the header include goes into the class header.

Tests should cover several cases:
- Repeated calls for the same path return the same descriptor.
- A deeper path continues from the cached one.
- A failing middle level returns -1 and leaves the previous cache usable.
- An empty or "." path returns the root.
- Reopening with `open` resets the cache.

Counting open descriptors before and after a run of calls would catch leaks.